In Folder Mode the settings dialog tells the user that all images "(BMP, JPG, GIF and WMF)" in the folder are shown. That text is hard-coded. The Qt build's folder browser and slide loading each decide on their own which picture types count. The help text should name exactly the types that folder mode really shows, so what users are told matches what they get.

Right now the SettingsDialog builds its folder browser patterns from a bare PicturePatterns() call. The model's ShowHelperText hard-codes the list of four formats. The show side gives LoadFiles no patterns at all, and QtPictureHolder has its own ExtraPatterns list of png/ico that nobody ties together. I want one source. The Qt side computes PicturePatterns(QtPictureFormats()) and hands it to SettingsDialogModel. The dialog then reads model_.picturePatterns() for the FolderBrowser, so the browser and the help text can't drift apart. QtShow passes the same patterns into LoadFiles. I could call QtPictureFormats inside the model, but the model is core code and shouldn't depend on Qt. A constructor argument that defaults to the plain PicturePatterns() keeps existing tests and callers working.

The help sentence becomes built from PictureTypeNames(picturePatterns_). The stale ExtraPatterns can go once nothing uses it, though I'll check for other callers first. A model test with the default patterns should pin the exact sentence, "GIF, JPE, JPG, BMP, WMF and JPEG", including the ordering and the "and" before the last name.